The host layer's file operations all work on hidden shared state. That includes listing a directory, working out name and path keys, looking up entry kinds and file states, opening streams, removing, linking, renaming, and installing a converted file with or without a backup. Nothing passes that state in explicitly, so two file passes cannot each run against host state of their own, and a test cannot supply a separate host. The wanted outcome is that every host file operation runs against a host context handed in by its owner. The file system wrapper and the file pass should each keep and forward the context they were given.

Today each HostFileSystem member but SameBytes forwards directly to a free function in the host namespace. Examples are findfirst for ListFiles, host::NameKey, host::PathKey, host::ExactEntryKind, host::ExactFileState, host::SameFileExact, host::MayRenameOrReplace, host::MayLink, host::RemoveExact, host::InstallWithBackup and host::ReplaceInput. SameBytes opens its streams through TextStream::OpenListedForReading and TextStream::OpenExactForReading. None of these calls takes anything that carries host state, so whatever state the host layer keeps is implicit and shared by every caller.

I am making the context an explicit first argument, a host::Context passed by reference, throughout the host functions. The wrapper then holds a context_ member and passes it on in every forwarding call, and FilePass does the same. The other direction would be to keep the free functions and have them reach a global or thread-local context. That keeps the hidden state, though, and the point is to let two owners carry separate contexts. A reference, not a pointer, fits here, since an operation has no sensible meaning without a host.

The change has to go all the way down. The installation helpers StillAsRead, IsFileRead, ByTwoRenames and WithNewBackup between them call ExactFileState, RenameExact, RenameReplacing, LinkExact and RemoveExact, so each one takes the context and passes it along. The Windows InstallWithBackup and its StillAsRead need the same. IsDeviceName and helpers like ReplaceWaiting and KeepAttributes probably don't touch the host state, so I leave them alone unless they turn out to. FilePass gains a host::Context& as its first constructor argument and stores it in context_. The replay it builds in PassLinesAgain must share that same context_, so the quiet second pass sees the same host as the real run. Its calls to MayCreateBeside, OpenExactForReading, OpenForWriting (both the overload with false and the one without) and OpenListedForReading all take context_. I still need to check where HostFileSystem gets its context_ and find every place that constructs a FilePass, and update them too.

Tests should pin down that two passes given different contexts don't see each other's host state. They should also check that the replay in PassLinesAgain uses the context of the pass that started it. The backup paths should behave as before: a backup found versus not found, a link that is not supported falling back to two renames, and a rename failure restoring the input. Each of these should now run against the supplied context.